When memory runs out while a file body is opened or read, the allocation failure escapes the file-body code as an exception, on the blocking worker thread or on the event loop, instead of becoming an answer. Running out of memory at any step of serving a file should count as a failed read: status 500 with the read error ("cannot allocate memory") as the body, or an empty body if even that text cannot be allocated. What was read so far is dropped. The server should keep running, and other connections should not be affected.

Right now FileBody::Open copies the path and disposition out of the response, opens the file, attaches the header and reads. Read calls ReadOn, and Fail builds a FileError and calls Failed. Failed sets status 500 and copies the error text into the body. Every one of these steps can allocate, and a std::bad_alloc from any of them leaves the function unhandled. The callers, such as the context's job runner, probably have no way to turn it into a file-read answer, because they know nothing about the descriptor or the read buffer. So I want the file body to handle this itself and to declare Open, Read and Fail noexcept, so the contract is stated in the header.

Open splits into a noexcept shell and a private OpenFile that holds today's body, and the shell catches bad_alloc and calls Fail(r, ENOMEM). The path and disposition have to be taken before the try, so that Fail can name the path in its message. Copying them there could throw inside a noexcept function, so I add TakePath and TakeDisposition on Response, which move the strings out. A move does not allocate. Someone still needs to check whether anything reads r.path() after Open. Read gets the same wrapper. Fail calls Reset first, which drops what was read and probably frees the buffer before the error text is built. If building the FileError throws, it falls back to a plain base::Error. Failed is also noexcept: if copying the text fails, the body becomes an empty reference, which needs no allocation.

Tests should inject allocation failure at each step: while opening, while reading a slice, while building the error, and while copying the text. In each case no exception should escape, the status should be 500, and the body should be either the ENOMEM read error or empty. After Open, the response's path and disposition fields should be left empty.